The UI test programs for the publisher each set themselves up by hand. They create the application, load the English string table, set the RTSP and HLS ports, and each keeps its own copy of a helper for the local IP. This code is the same in the dialogs tests and the task-list tests. Each program should do this startup in one shared way, with only its ports and test classes differing.

Today each test program's main builds a QApplication and loads CLanguageParser's string file 2. It returns 1 if that load fails. It then sets the RTSP and HLS ports on CServerConfig and hands the test classes to ExecTestClasses from TestMain.h. Each file also defines its own LocalIp wrapper around GetLocalIP in an anonymous namespace. The dialogs file and the task-list file repeat all of this, so a change to startup has to be made twice and can drift.

I'll move this into one shared test header, FluminoUiTests.h. It takes the test classes as template parameters plus argc, argv and the two ports, so main shrinks to a single call. That header then has to carry LocalIp and the two includes these files drop, CLanguageParser.h and TestMain.h. It also has to keep the early return of 1 when the strings fail to load, and set the ports before any test runs. Each file keeps its own port constants, 9101/9102 and 9001/9002, so the programs still differ only where they should. The tests that compare URLs against LocalIp should pass unchanged, which pins down that the shared helper behaves like the old local one.